When a message type's value tree is described, the numbers that belong to the tree as a whole are not tracked. Describing a received-check dump or a defined message tree should keep the per-tree numbering in one place, so that every node of the tree is numbered consistently from its top node.

Right now TdcWriter::messageType calls describeNode on each tree root directly, with Where::MessageType, for both the received-check dump and each defined message's tree. Nothing records which tree those nodes belong to, so there is no place for numbers that cover the whole tree. The program writer has the same gap: itemOfNode builds a VarItem from a bare node. I want one entry point per tree. In the TDC writer that is describeTree(root, at), and it keeps a TreeNumbers member, tree_, for the tree currently being described. The program writer gets itemOfRoot for the top node, a static itemOfNode that takes the KeptTreeNumbers of another item of the same tree, and a tree field on VarItem.

A single member is fine because trees are described one after another, never interleaved. describeTree probably has to reset tree_ for each root and then hand off to describeNode with Where::MessageType. I still need to check the node walkers and the callers of the old itemOfNode. A test should cover a type that has both a dump and several definitions, and check that each tree's numbering starts fresh and that output for trees without tree-level data stays the same.